Holding down a key whose command should act only once, such as the query shortcut, can still fire the command twice on X11. The first repeat often is not flagged as a repeat, and neither are repeats while a query waits. The edit boxes also need query-form keys: one that runs the query, and Enter, which should only explain how to query. The identity box should warn about a wrong check character as the user types.

Right now handleKey skips a held command only when event.isAutoRepeat() is true. On X11, a held key repeats as a release followed by a press with the same time stamp. Qt flags the press as a repeat only when both events are in its queue together. That often fails for the first repeat, and also while a query's wait reads events one at a time. So commands with actsOnceWhenHeld can run twice. I will have eventFilter record every KeyRelease, storing the key and the timestamp in lastRelease_ through noteRelease. isRepeat then counts a press as a repeat if Qt flags it, or if the press matches the last release in both key and timestamp. A zero timestamp must never match, because synthetic events may carry zero. I am adding a keyReleaseEvent override next to keyPressEvent.

The header also needs onIdentityChanged, declared next to the other slots. The source handles the kQueryForm place and the new commands. Tests should check that a press matching the last release's key and timestamp does not fire a second query.